Opening an order file that holds more order lines, sub-items, operations or detail rows than an order can take currently drops the surplus without a word. The same happens with detail quantities or sizes that are not whole numbers. A later save then overwrites the file with less than it held. Such a file should be refused with a clear Dutch reason and left untouched. Separately, the file-name check should come from the shared file-name code rather than being declared here.

Right now readOrderDocument takes the first Order and fills the cleared model "within the table limits", ignoring anything beyond them. That is the cause of the data loss: after a lossy read, saving writes back a truncated order over the original. I prefer to refuse these files outright rather than warn and load a partial order, because a warning still leaves the save path open. So the reader checks up front, after the date check. It checks the number of order lines and, per line whose status flag is set, the counts of subartikelen, bewerkingen and details against their maxima. It also checks that every detail quantity and size on a line whose details flag is set is a whole number of at most the allowed figures. On failure it returns a Dutch reason saying the file is not opened and stays unchanged, and the order stays untouched. The header comment has to describe this.

I also drop the local isPortableFileName declaration. The caller in OrderFileActions uses isPlainFileName, so this header includes base/FileNames.h. Tests should cover one line over MaxOrderregels, a detail count over MaxDetails only when its flag is on, a non-digit or too-long aantal or maat, and that the model is unchanged after each refusal.